When the server restarts with a command still in doubt, it takes the remembered controller rate without probing, so that the resend can be matched against the controller's memory. That is right for the first attempt. But if the controller has moved to another rate meanwhile, later commands never search and are never served. The wanted behaviour is that only the first command after a restart is lost to the move, and the next one searches, finds the controller and is served.

SetRate reads setup->keep_memory directly. When a rate is remembered and the layer offers LAYER_NEXT_SEQ, it adopts the remembered rate with no probe and sets RateUnproven. That is the right choice when the worker starts, because a kept command's resend must reach the controller's memory before any probe frame disturbs it. SetRate is also called from RunCommand whenever *rate is 0 and searching is on, which is the "every command searches again first" path. Presumably the unproven rate is dropped back to 0 somewhere after it fails. Because keep_memory is still set in the setup, that retry takes the same shortcut, adopts the stale rate again without a probe, and the search never happens.

I don't want to clear keep_memory in the shared setup, since it describes the configuration and not the moment. Instead I pass the choice into SetRate as a parameter. The startup call gives it setup->keep_memory, and the RunCommand retry passes 0, so a failed remembered rate is searched with real probes. The probe count reported through report.probes then reflects those probes. The remembered rate is presumably still tried first on that search, only now with a probe. A test should restart with a command left in doubt, move the simulated controller to another rate, and check two things: the first new command comes back unknown, and the following one is answered successfully.